Drawing a window full of buttons, pop-ups and spin boxes with our style is slower than it should be. A push button's face is reused from a kept picture, but its caption is laid out again on every paint. Pop-ups and spin boxes are never reused at all. Text cut to fit a pop-up is re-measured each time. Repainting should reuse as much as it safely can. It must still show every real change at once: a new caption, a bigger font, a different icon, or a pop-up that becomes editable.

Today drawPushButton, when the button's edge is to be seen, hands the face to drawLifted with an Alike of just button.features. Afterwards it always calls CE_PushButtonLabel directly on the painter, so the caption is drawn afresh on every paint, text layout included. In drawComplexControl, lifted spin boxes and pop-ups go to drawLifted with no alike at all. drawLifted paints straight through when lifted.alike is empty, so those controls never reach KeptPicture. drawItemText, when m_cutsToFit is set, calls elidedText on every call. That lays out the whole string, which costs about as much as drawing it.

For buttons I want the caption painted inside the kept picture, after ControlEdge::draw, through a new callback on Lifted. The look then has to name everything the caption depends on. That means the text and the letter the keyboard underlines, since the underline changes the pixels. It also means the painter's font, so I join the text and KeyboardAccess::keyLetter with a newline into a words string that Lifted carries into the Look. KeptPicture will have to add the painter's font to its key only when a look has words, so wordless looks keep hashing as before. The icon is drawn by the label too, so the Alike also gains the icon's cacheKey and the packed iconSize. Flat buttons are the exception. Their face doesn't cover the rectangle whole, so a caption baked into the picture and laid over the ground would blend its anti-aliased letter edges twice. For those I keep the face picture as now and draw the caption afterwards, directly.

For pop-ups and spin boxes, what the base style draws beyond state, palette and size is small. There are the sub-controls and active sub-controls, which I pack into one qint64. For a combo box there are editable and frame. For a spin box there are buttonSymbols, frame and stepEnabled. The shown value is drawn separately by the combo box label or the spin box's line edit, so it needn't be in the key. I'd rather name these few fields than give up and keep painting uncached. If the option is neither type, the second slot is just zero.

Elision can be kept in a small static hash keyed on font, text, width and the device's logical DPI, because the font's pixel size follows the device. Once it holds 256 entries I clear it rather than evict one by one. That is crude but bounded, and the same policy already used for palettes. The shading in the ground-colour code gets the same treatment, and I'll look at whether ControlEdge's sampling and KeptPicture::lay have cheap wins while I'm here. A translation-only, whole-pixel device transform at full opacity could skip the world-transform swap.

Edge cases worth checking. A disabled button goes through faceAndCaption too, so the same look path applies there. An empty caption still yields the newline, so a kept caption's words are never empty and the font always joins its key; that is harmless. The caption lambda captures `unfocused`, so focus handling stays as it is. The Lifted struct in the header needs the new `over` and `words` members. It also needs a QString include.

Tests in ControlEdgeTest's "drawn again after a change shows the change" table should pin down the new risk, which is stale pictures. One case changes a button's caption from "Delete" to "Remove". One draws the same caption with the painter's pixel size going from 12 to 16. One turns a combo box with SC_All editable. Each should show the second drawing differs from a reuse of the first.